Loading a workbook today can produce values and names that no sheet can really hold. A cell holding a number past the largest double, such as 1e400, -inf or nan in an .xlsx or .numbers-style number cell, comes back as an infinity or a NaN, not as Excel's #NUM! error. Every unnamed .ods table is called Sheet1, so several collide, and sheets whose names differ only in letter case are silently merged on load. Wanted: such numbers read as #NUM!, unnamed .ods tables are named by their position (Sheet2, Sheet3, …), and a workbook holding case-alike sheet names is refused.

Right now `number_cell` parses the text, and whatever `text_to_number` returns goes straight to `exact_number`, so "-inf" becomes a float of negative infinity and an overflowing "1e400" becomes infinity. The xlsx worksheet reader goes through the same path, which is why the test expects `F(INFINITY)` for A1 and only checks that B1 holding "nan" is a NaN float. No real sheet holds such a value. A formula that overflows gives #NUM!, so a stored overflow should read the same way. I'll add one check after parsing: if the result is not finite, return `Variant(ExcelError::Num)`. That single check covers both infinities and NaN, and both reader formats share it.

The .ods side has a related problem. A table without a name currently gets "Sheet1" no matter where it sits. That was harmless only while the loader merged same-named sheets in `store_sheet`, and merging is itself wrong: two sheets that differ only in letter case silently overwrite each other cell by cell. I'd rather refuse such a workbook outright, naming both sheets in the message, than quietly drop data. So after either format is read, `read_workbook` checks the lowercased names for duplicates. With that check in place, unnamed .ods tables must get distinct names, so each is named by its place: the second table becomes Sheet2, the third Sheet3. Once names are unique, `store_sheet` can simply move the reader's map in whole.

I considered keeping the merge and only renaming the .ods tables, but that still leaves case-alike names in an .xlsx merging silently. I also considered dropping the later sheet, but the refusal is clearer. One edge case probably still needs a look: an unnamed table whose positional name matches a table that was explicitly named Sheet2. The new check would refuse that workbook, and it's worth confirming that this is the behaviour we want.

The same idea of finite-only numbers affects writing too. `set_cell` should refuse an infinity with a ValueError naming the cell, so a save never meets one. The repeat and sheet-count messages move somewhere shared so that a save can fail with the same text as a load.

The tests should pin down the following. The xlsx case with 1e400 in A1 gives `E(ExcelError::Num)` while C1 stays 0.1, and "nan" in B1 gives #NUM! through `expect_cells`. `number_cell` gives #NUM! for both "-inf" and "1e400", while "1.8e19" stays a float. The three .ods tables come out as Data, Sheet2 and Sheet3. A test for refusing case-alike names belongs alongside these.